The audio manager keeps a current track for music and another for ambient sound, and both are driven by the same rules. Playing a name makes it current and stops the previous one. An unknown name changes nothing. Stopping any track of a name clears the current one. Terminating a track leaves the current one in place. Today the tests check these rules only for music, so ambient sound could drift from them without anyone noticing. I want the same tests to check both kinds, with a failure report that says which kind broke.

Two tests cover the current-track behaviour, and both call the music API directly. PlayMusicMakesTheTrackCurrentAndStopsTheOldOne plays "intro" and checks that it is current, playing and set to repeat. It then plays "unknown" and checks that nothing changes, and plays "theme" and checks that intro stops. StoppingAnyTrackOfANameClearsTheCurrentMusic checks that StopMusic of a non-current name still clears the current name, and that the old track keeps playing once it is no longer current. It also checks that stopping an unknown name is a no-op and that TerminateMusic stops the track but keeps the current name. The ambient calls PlayAmbientSound, StopAmbientSound, TerminateAmbientSound, GetCurrentAmbientName and FindAmbientSound follow the same pattern and return CMusicTrack* from lookup, yet none of these tests exercise them.

Copying each test into an ambient version would work but would double the text, and the two copies would drift apart. Since both families share the same signatures, I'll build a small table instead. A struct holds a label plus std::function slots for play, stop, terminate, current name and find. A helper in an anonymous namespace returns a vector with one entry for music and one for ambient, each entry holding lambdas that capture the manager by reference. Each test then loops over that vector, and SCOPED_TRACE(calls.kind) makes a failure name the kind that broke. The test names lose the word "Music" and say "Track", and the failure messages say "track" instead of "music". I need to include string and vector.

The fixture probably loads "intro" and "theme" as music already, but I need to check whether it does the same for ambient. If it doesn't, each test should load both as ambient with LoadAmbientSound at volume 1.0f, reusing the music tone from rig.Tone, and wrap the loads in ASSERT_TRUE so a failed load stops the test before the loop runs. I'll load inside each test rather than in the fixture, so other tests that count or unload ambient tracks keep their current setup.

The loop runs music first and then ambient on the same manager, so the music pass leaves state behind. After the first test's music pass, "theme" is the current music and still playing. After the second test's music pass, the current music is "theme" and that track has been terminated. That should not affect the ambient pass, because the two kinds keep separate current names and separate track collections. Still, if the two kinds turn out to share anything, the second pass would show it, and that would be worth knowing. The repeat check on intro's stream assumes ambient tracks without a callback also repeat. If that fails, it is a real difference between the kinds and needs a look, not a reason to relax the check.

The other tests, ReplayingTheCurrentMusicRestartsItOrFadesItBackIn and the unloading test, stay as they are for now. The replay test depends on fade values specific to music, and the unloading test already mentions both kinds.

What the loop must pin down, for each kind, is this. Playing makes a track current, and a track without a callback repeats. Playing an unloaded name changes neither the current name nor the playing track. Switching tracks stops the old current one. Stopping any name that has tracks clears the current name, even when that name is not current. Stopping an unknown name changes nothing. Terminating stops the track without clearing the current name.